Every encoder (WAV, MP3, and the ZAF/Opus one) carries its own identical copy of the input-format bookkeeping and of the GetFormat answer. The encoders should share a single implementation so that all of them report the input format the same way and cannot drift apart.

Today each encoder's Open builds format_ through MakePcmFormat from the requested rate, bits and channels, then sets hasFormat_. It does this right after the Accepts check, so the format stays recorded even if a later step of Open fails. Each encoder also defines the same GetFormat, which rejects a null pointer and otherwise hands back &format_ or nullptr depending on hasFormat_. WAV, MP3 and ZAF all hold the same two members. Since all of them already derive from CountedEncoder, I'm moving GetFormat, format_ and a protected SetInputFormat into that base. format_ stays protected because Open and Encode read it directly. hasFormat_ becomes private. The base comment warns that it must add no virtual functions. GetFormat already overrides a virtual of AudioEncoder, so the function table probably keeps its shape, but that still needs a look.

The change also updates the headers' declarations and member lists. While I'm there, the whole-frame sample conversion that MP3 and ZAF duplicate in Encode goes into one shared helper. A test should confirm three things. GetFormat returns false with nullptr before any Open. It reports the PCM format after Open, including an Open that fails after the Accepts check. A null argument returns false.